Saving a workspace is slower than it should be. Most of the time goes into the check that every string in the JSON text is valid: escapes only as JSON allows, no control characters, well-formed UTF-8. That check reads each string one byte at a time, even though a workspace's text is mostly long runs of plain printable ASCII. The check should get faster on those runs. It must still accept and reject exactly the same inputs as before, in agreement with nlohmann::json's accept, wherever a troublesome character falls in a string.

Today valid_string steps through a string token byte by byte. For each character it branches on the closing quote, backslash escapes, control characters below 0x20 and multi-byte UTF-8 sequences. Almost every byte in a workspace is the ordinary kind that needs none of that, yet each one pays for the full branch chain, and that makes this check the larger part of a save. I want to skip over plain characters in blocks and leave the existing per-byte logic in charge of everything else.

I'll add a helper that measures, eight bytes at a time, how long a run of printable ASCII other than '"' and '\\' starts at a given position. It loads a word with memcpy, which avoids alignment and aliasing problems. It stops if any byte has its high bit set, which also makes the zero-byte trick exact. It then tests for bytes below 0x20 and for bytes equal to 0x22 or 0x5C by XOR-ing with the repeated value and looking for zero bytes. The helper never claims a byte that isn't plain, apart from DEL. Any tail shorter than eight bytes, and any word holding a special byte, goes to the old loop unchanged. valid_string advances by the run and breaks if it reaches the end. The existing code after the loop then treats that as an unterminated string, as it did before. DEL (0x7f) passes through the helper, which is fine because JSON permits it. I'll also rewrap one overlong loop in overflows_double without changing its behaviour.

Because the helper works in fixed strides, the test has to slide each interesting character across every offset within and past an eight-byte word. The characters are a quote, bad and good escapes, 0x1f, NUL, DEL, space, two- and four-byte UTF-8, stray bytes 0xff and 0xc3, \u00e4, and a lone \uD800 surrogate. For each one the test checks that CommandArgs::parse agrees with nlohmann::json::accept.